Every window title of pellmark toolbox has the program name appended, so the translation window shows up as "Übersetzung — pellmark toolbox" and not plain "Übersetzung". A window's title should be its caption alone. The fatal-error message box must still say which program it comes from.

Today main calls QApplication::setApplicationDisplayName with "pellmark toolbox". On Qt's window system integration, a non-empty display name gets appended to each top-level window's title. So every caption we set ends up with " — pellmark toolbox" after it. I could strip that per window or override titles. Not setting the display name at all fixes it at the source for every window. I'll leave a comment in main so nobody brings the call back. The application name, version and desktop file name stay as they are.

The one other reader of applicationDisplayName here is the critical message box in the error handler. With no display name set, Qt probably falls back to the application name "pellmark-toolbox", which is not the spelling we want. So that box gets the literal "pellmark toolbox" as its title. Other places that read applicationDisplayName still need a look. A test should start the program with /translate, find the translation window's title through xwininfo, and check that it ends with "bersetzung". Matching only "bersetzung" keeps the umlaut out of the check.